In the crop form, pressing Ctrl+Delete in the row grid while a batch made from a template is present should leave the batch's rows alone and raise no question. Those rows belong to the batch or to the crop's work row, and deleting them one at a time breaks the batch.

The test already covers a batch created from the template: it is timed by the template, shifted as a whole exactly once, and kept after the form is closed and reopened. After giving DBEdit19 focus it expects one message box and the batch equal to the moved state. What it does not check is the row grid, DBGrid4. There, Ctrl+Delete probably follows the ordinary row-delete path. That path would either ask for confirmation or remove one of the batch's rows, leaving the batch half deleted. The rule I want is that these rows go away only together with the batch or with the crop's work row.

I'll guard the grid's delete handling so rows belonging to a batch are skipped quietly, with no confirmation and no error box. I still need to find where DBGrid4 handles Ctrl+Delete. The test gives DBGrid4 focus, sends Ctrl+Delete, and then expects the message count to stay at 1 and batch() to still equal moved. The existing close-and-reopen check that follows then confirms the batch survives.